Forms and their controls declare no font today, so every form's text is drawn in a single font no matter what the original dialog used. Some dialogs are declared in other faces or sizes, and some single controls have their own face or are bold, such as a bold tab control. The description table needs a way to say which font a form uses and which face or weight a control uses. The model should expose that, so the realiser can draw each form as it was designed. A form that names no font should keep the game's interface font at 8.25 pt.

The description table now carries visibility, tooltips, ranges and the like, but nothing about fonts. `FormDesc` has no font and `Style` has no face or weight, so the model has no way to say what a control is drawn in. The realiser probably holds one shared font for every window. Dialogs declared in another face or size, and controls with their own face or weight, come out wrong.

I'll add a small `Font` value type next to `Style`. It holds a face as `string_view`, a size in hundredths of a point and a bold flag, with a defaulted `operator==` so forms and tests can compare whole fonts. Its defaults are the interface face "VK Sans Serif" at 825 centipoints, kept as named constants. A form that says nothing then gets the game's font without any special case. Centipoints keep 8.25 pt exact as an integer. `FormDesc` gains a `font` member. `Style` gains only `fontFace` and `bold`, not a whole `Font`. A control never changes the size. An empty face means "inherit", and that is easier to read in the tables than a second full font. Bold adds to the form's weight and never removes it. Form and Control will copy the face into an owned `std::string`, because the views point into the declarations.

The realiser then has to stop using one font and make fonts on demand, keyed by face, size and weight. It falls back to another face when the declared one is missing or cannot draw the decoded Vietnamese letters, and that still needs checking per face. A test should cover the resolution rules. With a form that declares a font and one that doesn't, a plain control gets the form's font, a control that names a face gets that face at the form's size, and a bold control gets the form's face in bold. A form with no declaration should equal the interface face at 825 and not bold, and no faults should be raised.